Compacting a long chat wipes out its history. Today, once the history grows past the threshold, the stored messages are deleted and replaced with the user messages plus one opaque compaction item. After that, the chat list and anyone reopening the conversation see only a stub, and the message count drops. Compaction should cut down only what later runs send to the model. Every stored message must stay visible to the user and to other readers of the same store file. Files written by earlier versions must still open, and compaction must still work on them.

Right now `replace` runs inside a transaction. It checks the mark (the session's newest row id and row count), deletes every `agent_messages` row for the session, and appends the compaction answer's items. Whatever the model is sent is therefore also what the user sees. The Session interface follows the same idea through `read_for_replace` and `replace_items`. I'll reshape it into `read_for_compaction`, `compact_items`, and a new `model_items`, so the user's view and the model's view can differ. `CompactionSession` and the runner probably need the same renaming. The runner must build its input from `model_items` rather than `get_items`; I still need to check that.

Instead of deleting messages, I'll add one table, `agent_compactions`, with one row per session holding `upto_id`, `covered` and the items as a JSON array. The model's view becomes those items followed by the messages with id greater than `upto_id`. A separate table keeps both the chat list's SQL and older writers unaware of compaction: they see every message. The risk is that another writer deletes or rewrites rows that a compaction stands for. That is why I record `covered` and let the compaction hold only while the count of messages with id up to `upto_id` still equals it. If the JSON is unreadable or is not an array, I fall back to all items. `clear` must delete the compaction row as well. `CREATE TABLE IF NOT EXISTS` lets older files gain the table when they are opened.

Tests should cover several cases. After compaction, `items()` and `get_items` still return all four items and the chat list count stays at 4. `model_items` returns the user message plus the compaction item. The next run sends three inputs. A second turn extends the model's view with only the new messages and does not re-trigger compaction. A file created with the old schema, and already cut down by the old replacement, opens and compacts. A compaction stops applying once another writer removes messages it covered.